In exercise 2, when a pupil returns from "Optionen" and queued clicks get ahead of the task being set up again, a task that is already solved can be presented again as if unsolved. A solved task should never have to be solved twice. The randomised robot pupil, variant "2" with mixed content and seed 3012, hits this and should now pass.

In Tprog2::ChangeTask, any command other than kPrevious is treated as "set up the same task again" whenever sameTaskAgain_ is set. In that branch the code only clamps position into the list and leaves it there. That flag is set after the settings dialog. If queued input solves the current task before the setting-up happens, the flag is still set. So the next advance keeps position where it is, and the pupil sees the solved task once more. I plan to add !taskSolved_ to that condition. A solved task then falls through to the normal advance, including the wrap to the start with "Liste beginnt von vorne" at the end of the list. That reuses the existing paths, so I don't need to clear the flag at the various input sites. Whether sameTaskAgain_ gets reset afterwards still needs a look.

For the test, I'll add variant "2", Content::Mixed, seed 3012 to RobotPupil.RegressionSeeds and extend the header comment to describe it. The case should pin down that Play(6) completes without a task being set up again after it is solved.